Several of our menu test files and some menu sources are not laid out the way clang-format lays them out, so running the formatter over the tree produces a pile of unrelated churn. That noise ends up in any commit touching these files and makes review harder. I would like these files brought in line with the formatter's output so that a format run leaves them untouched. This must be a pure layout change: no test row, expected value, signal string or painting call may change meaning, and every test must keep checking exactly what it checks today.

The menu test file builds its data-driven tests with long QTest::newRow chains that feed a screen name, a list of GUI states, a host flag, an entry index and expected frame calls and emitted signals. Today these chains are wrapped by hand in a mix of styles: some keep the first few values on the newRow line and align the rest under the first <<, others break right after the row name. The Menus helper struct also has an empty constructor body spread over two lines. None of that matches what clang-format produces, so every format run rewrites these spots.

The cause is just drift between hand layout and the formatter's rules. As far as I can infer from how it reflows, the formatter keeps a chain on the newRow line when everything fits; otherwise it breaks after the row name and packs the values onto as few continuation lines as fit the column limit. Empty constructor bodies collapse to {}. Long function calls like the drawText call in HighscoreScreen::paint, the menuMainHost emit in SplitscreenMenu::activate and the paintMenu call in GameMenu::paint get their arguments repacked. In one of the other test files, chains of adjacent string literals end up with each literal after the first on its own line, which looks odd but is the formatter's choice, and I accept it rather than fighting it with manual wrapping.

I could instead tune the formatter to match the existing hand layout, or sprinkle clang-format off guards around the test tables. I prefer to just accept the formatter's output. The hand layout is not consistent enough to describe with a rule, and guards would let the tables drift again and hide them from future format checks. Reformatting once and keeping the tree formatter-clean is the cheaper long-term option.

The main risk is changing data by accident. Each row has to keep the same tokens in the same order. For example, "Singleplayer" still expects "push 22 keep" and the menuMainHost signature string with port 27403. The "in-game Options" row still uses the lobby states, not game. The "under the chat input" row still expects an empty registered list. The "port not a number" row must keep "12a", false and a port of 0 in its signal string. I must not merge or split string literals, because adjacent literals in a << chain are separate streamed values, and merging them would change the column count. The same care applies to the source files. The menuMainHost call keeps its eight arguments in order, and paintMenu still receives the disabled list last.

The formatting should cover every file the formatter touches in this area, not just this test. That includes the other test files with scaling, page-label and intro-animation tables, plus the HighscoreScreen and main menu sources. Otherwise the next format run reintroduces churn elsewhere. I will run the formatter over the whole set rather than editing by hand, so the result is reproducible.

There is no new behaviour to test. What I want to confirm is that the formatter's check reports no differences for these files, that the project still builds, and that the existing data-driven tests run the same rows with the same names and still pass. Row names matter because they identify failures. Comparing the list of test row names before and after would catch any accidental edit to a newRow label.